Every run of the fuzzer leaves a new kadrel-fuzz-XXXXXX folder in the system temp directory, holding a secret.glsl file. Repeated or long fuzzing sessions fill up temp with these leftovers. The folder should be deleted automatically when the fuzzer process exits.

Today root() creates its folder once, inside a function-local static fs::path that is filled by a lambda. The lambda calls mkdtemp on a pattern under fs::temp_directory_path() and writes secret.glsl beside where the shader folder will sit. Nothing ever removes the folder. A plain path has no teardown, so every fuzzer process leaks one directory. I want to keep the lazy, create-once behaviour and the same returned path, and attach cleanup to the static's lifetime. So I'll wrap the path in a small non-copyable class whose constructor does the mkdtemp and the secret.glsl write, and whose destructor calls fs::remove_all. The destructor runs at static destruction during normal exit.

The remove_all should use the error_code overload so a failure during shutdown can't throw out of a destructor. Copying is deleted so no second instance can delete the folder early. The contents, including anything the harness writes under the shader folder, get removed recursively along with it. Teardown won't run on abort or a crash, and that's acceptable for a fuzzer that stops on a finding. To check it, I'd confirm that the temp directory no longer holds the folder after a clean run, and that callers of root() still see the same path for the whole process.